An Add to a stored value drops that value whenever it is not a plain integer. "99999999999" + 2 gives "2", "1.5" + 2 gives "2", and "1,000" or "$12.25" lose their amount in the same way. Add should read the stored value the way amounts are read everywhere else, so the existing value is kept and added to. Only text that does not read as an amount should be replaced by the added amount.

At present Add parses the stored text as an Integer. Anything that parsing rejects counts as nothing, and the amount then replaces it: a value beyond an Integer, a decimal, grouped thousands, or a currency sign. The old test even recorded "99999999999" becoming "2" with a comment calling it not a number. That is how stored values get lost. Elsewhere, filters, sorting and summaries are moving to a single number reading. That reading accepts grouping, currency before or after the figure, and a sign, and it refuses "99,95" and a trailing "-". Add should use that same reading rather than keep a separate integer path.

The result does not keep the form of the input. "1.5" + 2 gives "3.50", "$12.25" + 3 gives "15.25", "-0.5" + 0 gives "-0.50", and "1,000" + 5 gives "1005". The tests should pin these, along with the refusals: "", "n/a" and "5-" all yield just the amount.